The results window only lets me save extracted pictures as BMP or JPG. Both force a re-encode, and that loses quality or bloats files when the document already holds a PNG, GIF, TIFF, EMF or WMF. I want a third choice in the "Save Output Files As" box that writes each picture in the form the document stores it. The choice should be remembered between sessions the same way the BMP/JPG choice is. The JPEG quality slider should be disabled when this choice is active, since quality has nothing to apply to there.

Today Form2 builds the "Save Output Files As" group box, Frame2, with two radio buttons: Option1 for BMP and Option2 for JPG. Each click calls optionClicked with 1 or 2. In load(), the stored "Option2" setting is parsed as an integer. A 1 or a 2 checks the matching button and replays optionClicked; anything else leaves the design-time BMP choice in place and enables Slider1 only when BMP is not checked. The save path picks Jpg when Option2 is checked and Bmp otherwise. There is simply no way to ask for the document's own picture format.

I'll add Option3, labelled "Original", as a third radio button in Frame2. It sits at x 152 after JPG and is 72 wide. At 160 wide the frame has no room for it, so I widen it to 232. That pushes the quality label Label5 and Slider1 over to start at 248. I shrink the slider from 352 to 280 so its right edge stays at 528, the same as before. The widget also needs an object name in the names table, which the layout test looks up by name, and a clicked connection that calls optionClicked(3). Optionally I'll reflow that table into two columns to keep it readable.

For restoring, I considered adding a third else-if branch. I'll replace the chain with a small array of the three buttons, indexed by option minus 1, and guarded by numeric and 1 ≤ option ≤ 3. That keeps one code path for setChecked plus optionClicked. Out-of-range values such as 4, or non-numeric text, still fall through to the existing else branch and leave BMP checked. I'll update the comment to say that anything but 1, 2 or 3 keeps BMP.

optionClicked itself still needs a look. The tests expect clicking Option3 to store "3" under "Option2" and to disable Slider1. If the function currently enables the slider for anything other than 1, it has to be changed to enable it only for 2. Whether it writes the number generically or switches on 1 and 2 also needs checking. Outside this file, the header gains the Option3 member. SaveResultsClicked has to map a checked Option3 to OutputFormat::Original before falling back to Bmp. The save engine's Original format and the CLI's `--format original` belong to the same effort.

An older settings file holding "1" or "2" behaves exactly as before. One that somehow holds "3" used to fall back to BMP and will now select Original, which is the intended meaning going forward. The names array reorders nothing that matters, because objectName assignment is per widget.

Tests should pin down several things. The geometry rows need the new Frame2 width, Option3's rectangle, and the shifted Label5 and Slider1. The load data should check that "1", "2" and "3" each select their own button exclusively, that "4" and "x" keep BMP, and that Slider1 is enabled only for JPG. The click test should confirm that Option3 stores "3" and disables the slider, and that switching back to BMP stores "1".